Adding a control to the settings dialog's options page means editing several places: the form layout, a separate table of captions that FormShow applies by name, and the option wiring. The goal is for one layout row to describe a new control completely, so that no place is forgotten.

Today the layout table holds each component's type, parent, tab order and resource caption. FormShow, in another file, keeps its own list of name and caption pairs and looks each name up with FindComponent to overwrite the placeholder caption. An option that has no accessor pair on the dialog needs a field of its own so the settings command can reach its control. So a new control touches the layout, the caption list and the option code, and the caption list can silently drift from the layout.

I want the row itself to carry two more things. The first is the caption FormShow sets, applied in row order, which differs from Caption because the resource caption is only a placeholder. The second is the option's value name in the store, so the command can find the control through the row. Both default to nullptr, and FormShow skips rows whose ShowCaption is null. The old caption list goes away. Each of its entries moves to the matching row's ShowCaption, keeping the same order. The option code still needs a look so it can resolve controls by this name. A test should check that every row's ShowCaption lands on its control after FormShow, and that each named Option maps to exactly one row.